Programs that share a receiver through the asset server cannot tell whether another program changed the instrument's settings behind their back. The server now counts settings changes, and it can use the driver's own count when the driver keeps one. The ZR simulator keeps no such count, and tests have no way to make it act as if another program changed its settings. The simulator should keep that count and let tests stage such a change.

The ZR simulator today implements IKorbelObject, IKorbel, IEMIReceiver and ISimulatorControl. Every operation goes through Call under m_callMutex. Call runs the queued changes and records the call. Nothing counts changed settings, so the server can only count the calls that pass through itself. I want the simulator to also implement IStateCount and answer QueryInterface for its IID. It keeps a std::atomic<std::uint64_t> m_nStateChanges. Call bumps that count when CCallControl::bChangesSettings says the operation changes settings. GetStateCount can then read the count without taking a lock.

For the outside change, I add SetSettingsChangeAfter(operation, calls) to ISimulatorControl and forward it to CCallControl. When m_calls.bSettingsChangeDue fires, Call resets m_state to PresetState() under m_mutex and counts once more. This mirrors how another program's preset would look. The ISimulatorControl interface and CCallControl both need the new method, and the header needs the StateCount.h and atomic includes. A test should pin down that the count rises once per settings-changing call, does not rise for calls that only read, and rises one extra time for the staged change, with the state back at the preset values.